Column-area commands need to show selection marks on screen and find two remembered lines again, the same way line-block selection already does. Today that logic is private to the line-block code, so column areas would need their own copy of it, which could drift.

Right now `draw_mark` and `remove_mark` sit in the unnamed namespace of the line-block source. `draw_mark` always puts a marked `>`. `remove_mark` redraws the line's byte at the column, or a blank past the line's end. The column-area work, which now has undo for paste and delete, needs the same drawing, possibly with a different mark character. It also needs to find a block again from two remembered line pointers. I'll make the drawing public as `mark_at`, with the character as a parameter, and `unmark_at`. `draw_mark` stays as a thin wrapper so `select_block` keeps its `>`. Copying the code into the column-area file instead would give two places that decide what a line shows under a mark.

`find_block_lines` must not follow either pointer, since either line may have been deleted. It walks the file from its first line and compares addresses only. It takes the ends in either order and accepts a block of one line when both pointers are the same line. It returns -1 for a null pointer or when an end is missing.

Tests should pin down:
- ends given in reversed order,
- both ends on the same line, with a count of 1,
- one end missing,
- the returned index of the first line,
- a blank redrawn past a line's end.